When an end-to-end test runs under xfwm4, the harness launches it through dbus-run-session. That bus, and whatever xfwm4 starts on it (the xfconf settings daemon, and possibly an accessibility bus), are not owned by the harness. When a test ends, or when the window manager is restarted after failing to announce itself, that session can outlive the test. The wanted outcome is that xfwm4 still gets the session bus it needs, that the bus and what runs on it end when the test ends, and that no accessibility bus is started.

Today `startWindowManager` starts xfwm4 as `dbus-run-session -- xfwm4 --compositor=off`, so `m_windowManager` holds the wrapper, not xfwm4 itself. `stop(m_windowManager.get())` in the destructor and in the retry loop of `startDisplay` acts on that wrapper. The bus it created, and xfconfd activated on that bus, are not processes the harness holds. I think this is why they can outlive the test and pile up across retries and runs. xfwm4 may also launch an accessibility bus, which these tests have no use for.

I want the harness to own the bus directly. I will add an `m_sessionBus` QProcess that runs `dbus-daemon --session --nofork --print-address=1`. I wait for it to start and for its first line of output, then pass that line, trimmed, to xfwm4 as `DBUS_SESSION_BUS_ADDRESS` and start `xfwm4 --compositor=off` directly. That way `m_windowManager` is xfwm4 itself. Setting `NO_AT_BRIDGE=1` keeps the accessibility bridge from starting. The variables go into `env`, the environment the function already holds; I should check that it still carries DISPLAY and the test's HOME before it is applied. I could instead keep dbus-run-session and try to kill its process group, but a bus the harness owns gives me a single handle that ends the daemon. Services started on it then lose their bus, so they probably exit with it.

Order matters. In the destructor, the bus is stopped after the window manager but before the server and X server. In the retry branch of `startDisplay`, it is stopped right after the window manager, so each attempt gets a fresh bus and the old QProcess is never destroyed while still running. If the daemon fails to start or prints nothing within 10000 ms, `fail("no session bus for xfwm4")` reports it. `windowManagerUnavailable` must now look for `dbus-daemon` rather than `dbus-run-session`, so skips stay accurate. The header also needs the member and a slightly reworded comment.

A test should pin down three things. An xfwm4 display still comes up and xfwm4 announces itself on the root window. After the harness is destroyed, no dbus-daemon or xfconfd from that run remains. A forced retry does not leave an extra bus behind.